Today the Qt grid model is handed the game's piece table as a mutable reference, and the game itself exposes that table and its state (current row and column, solution, log, finished flag) as public fields. So the grid, and anything else, can edit the game's data behind its back. The game should own its table and state. The grid should only read the table, and the player's cell picks should go through the game.

At the moment ModelTabulky keeps a TabulkaDilku& and gives it out as mutable through tabulka(). MrizkaDilku calls vyberBunku on that table directly, both in mousePressEvent and in keyPressEvent. Hra, meanwhile, has tabulka, Reseni, AktRadek, AktSloupec and the other fields public. Nothing makes the game the single place where its state changes. I am making those members private in Hra, with const getters, and adding Hra::vyberBunku, which forwards to the table. The table's priVyberuBunky callback still routes the pick into SGSeznamSelectCell. The model then takes a Hra& and stores hra_ next to a const TabulkaDilku& tabulka_ that the constructor fills from hra.tabulka(). Its tabulka() becomes const, and it gets a small vyberBunku that forwards to hra_.

I could have left the table mutable and only wrapped the pick, but then the grid could still write cells. That is exactly the leak I want to close. The const reference still serves the delegate and the key handler, which only read cells, radek(), sloupec() and celeRadky(). The observer registration through nastavPozorovatele in the constructor still calls something on the const reference that is not a read, so nastavPozorovatele probably has to work on a const table. I need to check that. Every caller that builds ModelTabulky has to pass the game now, and any other code reading Hra's old public fields has to move to the getters. A test should check that a mouse or key pick in the grid updates the game's AktRadek() and AktSloupec() through the select-cell event.